Topic validation is too coarse. Any bad topic gets one catch-all reason, "the topic holds NUL, a control character or bytes that are not UTF-8", which doesn't say what is actually wrong. It also lets non-characters through, such as U+FFFF, U+FDD0 and the FFFE/FFFF pair at the end of every plane. MQTT lets a receiver treat those as malformed, so a broker may end our session over one bad file name.

Every topic a broker may refuse should be refused before sending. The reason should name the exact problem: which control character, non-character or surrogate, which overlong form, a code point above U+10FFFF, or the byte and offset where the text stops being UTF-8.

Today the validator decides from the lead byte how long a sequence is and what range its second byte must fall in. That table shuts out overlong forms and surrogates without ever decoding the code point. Bytes below 0x80 are checked against 0x20 and 0x7F directly. The answer is a yes or no, so the client can only report the one combined sentence. The code point is never known, which is why nothing notices U+FDD0–U+FDEF or a code point ending in FFFE/FFFF. The broker may still call those malformed and end the session, and since fileIds come from archive entry names, any of them can turn up in a topic.

I'll replace the range table with a reader that decodes a sequence as written. It accepts any lead from 0xC0 to 0xF7 and any continuation bytes, and returns the code point and length, or length 0 when the bytes start no sequence or the text is cut short. A separate judgment then looks at the code point in order: overlong compared with the shortest length for that value, above U+10FFFF, surrogate, control (≤0x1F, or 0x7F–0x9F), then non-character. Decoding first is what lets each fault be named with its code point. It also covers the plane-end non-characters with one bit test, `(c & 0xFFFE) == 0xFFFE`, instead of a growing table of lead and second-byte ranges. When a sequence can't be read, the message names the lead byte and its offset in the whole topic. So "files/\xff" reports offset 6, and a truncated "\xe2\x82" reports 0xE2 at its own position.

The existing expectations in this test file have to move to the new wording. That means one message per case: U+0000, U+000A, U+007F and U+0085 as control characters; "\xc0\xaf" as an overlong form of U+002F; "\xed\xa0\x80" as the surrogate U+D800; "\xf4\x90\x80\x80" as above U+10FFFF. I'll add U+FFFF and U+FDD0 as new refused cases. The accepted mixed topic and the 65535-byte topic should stay accepted.

Most of the risk is at the edges, so I want a test that walks every refused class at its first and last member, plus the neighbours just outside it. For controls that is U+0000, U+001F, U+007F, U+009F, U+0080 refused, and U+0020, U+007E, U+00A0 allowed. For surrogates, D800 and DFFF refused, D7FF and E000 allowed. For the non-character block, FDD0 and FDEF refused, FDCF and FDF0 allowed. In each of the 17 planes, xFFFE and xFFFF are refused and xFFFD goes; plane starts above plane 0 go too, since U+0000 is a control. U+110000 is refused. The shortest forms at the two-, three- and four-byte boundaries go. The same code point with one byte too many is named as overlong, as is "\xc0\x80". A lone continuation byte, an 0xF8 lead and a truncated sequence all report not-UTF-8 at offset 2, after the "t/" prefix.

To build those bytes I need an encoder that will also write surrogates and values past U+10FFFF, which standard conversions refuse, so a small local `utf8` helper plus a `U+%04X` formatter are simplest. That needs `<cstdio>`, `<string>` and `<vector>`.

The test must show more than the verdict of `unpublishable`. `publish` must return false exactly when a fault is named. Every topic that was sent must come back through a real broker subscribed to "t/#", with the received count equal to the sent count. There must be no "disconnected" event, so the broker accepted everything we judged valid. The session-level tests elsewhere should probably get the same treatment for fileIds and still need a look.